The image loading and saving code reports failures with its own pair of error codes, one for bad data and one for running out of memory. The rest of the library uses its general bad-argument and out-of-memory codes. So a caller of texture_image_load, texture_image_save or the individual GIF, JPEG and Animator codecs has to recognise two sets of codes for the same two conditions. The image paths should return the library's common codes instead, so every caller handles one set of errors and image failures are reported the same way as everything else.

Today every decoder and encoder in the image layer ends its failure paths with kImageBadData or kImageNoMemory. In gif_decode these cover a bad signature, a truncated global or local palette, a trailer reached before any image descriptor, a broken extension block, a code size outside 2 to 8, a failed image_size_ok check, and too little LZW data left to cover the image. Failures from lzw_create, from the row buffer and from quantization in gif_encode report no-memory. jpg_decode, jpg_encode, pic_decode, flic_header, cel_decode, rgb_image_alloc and the dispatchers decode_kind and encode_kind, plus texture_image_load and texture_image_save, follow the same pattern.

The problem is not one wrong return but a second vocabulary. "Input is not usable" and "allocation failed" already exist across the library as kBadArgument and kOutOfMemory. The image codes mean exactly those two things. Any caller that checks for the general codes misses image failures unless it also knows the image-specific ones. I want each image failure path to return the general code for the same condition: malformed or unsupported input becomes kBadArgument, and allocation or sink failure becomes kOutOfMemory.

One option is to keep the image names and define them as aliases of the general codes. That would change fewer lines, but two names for one value would still be around, and new code would keep using whichever name it saw first. Replacing the names at every return site makes the image files read like the rest of the library. It also lets me look at whether the image-specific constants can be retired. That depends on whether anything outside these files still names them, which I still need to check. I'm keeping the classification at each site as it is. What was bad data stays the bad-argument case, and what was no-memory stays the out-of-memory case. The change is a rename of the reported code, not a new decision about which failure is which.

Some paths need care. Several functions pass along whatever rgb_image_alloc returns through the `if (int e = ...) return e;` pattern. Those pick up the new codes once rgb_image_alloc itself is converted, so it has to change along with the codecs. In jpg_decode, the volatile result defaults to the bad-data code before setjmp, so that default must change too, or a longjmp path would still leak the old code. In texture_image_load, the null out pointer still returns EINVAL, and image_file_read errors other than ENOMEM still pass through as they are. Only the ENOMEM mapping changes, so it now yields kOutOfMemory. gif_encode's final check on out->failed() and its lzw_write/lzw_flush result both map to out-of-memory, as before, just under the new name.

Beyond the files here, I should search the project for any remaining uses of kImageBadData and kImageNoMemory. That covers the other codecs reached from decode_kind and encode_kind, such as the Targa and BMP paths, and any caller or test that compares against the old names. Headers that declare the old constants need a look too.

Tests should pin down the mapping for each class of failure. A GIF with a wrong signature, a GIF containing only a trailer, and a GIF with code size 1 should each return kBadArgument. Calling gif_encode or jpg_encode with a null rgb pointer should return kBadArgument. decode_kind with an unknown kind should do the same, and so should texture_image_save with a null pattern. A Flic with zero frames should also return kBadArgument. Where allocation can be forced to fail, the result should be kOutOfMemory, and a valid round trip should still return 0.